The free-space wipe stops filling a volume too early. When a wipe file's write is refused as "volume full" while the free-space figure still shows room, the run ends at once. The file system often still has room: it may give a new file space it had set aside for the old one. The wipe should use that space before it declares the volume full.

In StartWipe, each wipe file is checked after it is made. If its m_boolVolumeFull is set, the loop sets full and breaks, so one refused write ends the whole fill. The write side now handles that refusal itself. It retries with halving chunks down to a sector, it treats a refused open as a full volume, and it no longer posts the "volume is full" line. So the run has to decide when the volume really is full. A single file meeting a full volume is not enough, because space kept for its extent list may only come free for the next file.

I track fullBefore. A file that meets a full volume lets one more file follow, and two full files in a row end the fill. The Info message moves here so it is logged once, at the true end. Tests should pin down several things: a volume with room hidden behind the first file continues to a second, roomless files still stop after two, the message appears once, and checkedBytes logic still runs for the intervening file.